The grid, data-link and navigator classes carry accessors and settings that nothing in the application reads. Key field and look-and-feel on the grid are stored and never consulted, so they suggest an effect they do not have. AutoEdit and ConfirmDelete are switches that no form ever turns off. The same goes for a handful of getters and setters on fonts, timers and the registry wrapper. I want this surface trimmed to what the forms actually use. Calls the form setup still makes should keep compiling and say plainly that they change nothing.

In the grid header, KeyField/SetKeyField write into keyField_ and LookAndFeel/SetLookAndFeel write into lookAndFeel_. As far as I can tell, no code reads either member back: rows are told apart by their records' bookmarks, and the painting follows the desktop style. The same holds for DataSource(), OptionsBehavior(), OptionsCustomize(), Bands(), HeaderPanelRowCount(), PreviewLines(), IniFileName() and IniSectionName(). The private columnWidthChanged is declared, but I find no caller. ColumnByFieldName and ColumnByName in the source file are lookups that nothing calls. Because these pieces exist, a reader is led to believe the grid honours settings it ignores.

I can't simply delete every setter, because the form setup code calls SetKeyField, SetLookAndFeel and SetHeaderPanelRowCount. So I keep those as empty inline functions with unnamed parameters. Each gets a one-line comment saying why the value does not matter, and the backing members keyField_ and lookAndFeel_ go away. I prefer that over keeping dead storage, because an empty body with a reason is honest about the behaviour. The internal members that remain in use stay where they are, for example previewLines_ behind SetPreviewLines and optBehavior_/optCustomize_ behind their setters.

The data-link side follows the same reasoning. TDataLink::DataSource() and DataSetActive() look unused, since the grid's only use of DataSource() is the AutoEdit check in beginRowEdit. TDataSource's AutoEdit defaults to true, and I find no form that sets it false. So beginRowEdit can drop that early return and go straight to the guarded Edit(). The class then gets a comment that typing always puts the row into edit state. TDBNavigator's confirmDelete_ is likewise always true, so the delete lambda asks the MessageDlg question unconditionally. The header comment on the navigator should say "always asks". TDataSource::Name/State, TTimer::Name and TRegistry's RootKey, Access, SetAccess and OpenKeyReadOnly have no readers either. TFont keeps Set(...) and SetColor but loses the single-property setters and ToQColorValue. SyncFolderOf's declaration goes too, since nothing calls it.

cellEditable needs the most care. It currently refuses columns whose ReadOnly() is true. I believe no column is ever made read-only, which would make that test dead. But before I drop it I still need to grep for every SetReadOnly on grid columns. If any form relies on it, the check stays. The edge cases otherwise are small. An autoinc field stays non-editable, and an inactive or missing data set still makes a cell non-editable. beginRowEdit still returns true when the set is already editing.

Beyond the headers and their source files, I need to confirm that the removed getters are not used in tests, in the INI layout code or in any form-builder helper. A full build of every target should catch stragglers, because each removal is a name that simply stops existing. I also need to make sure the ini layout load/save path never read IniFileName()/IniSectionName() through the public getters rather than the members.

Tests should pin down the behaviour that remains. A grid over an active data set should enter edit state when a cell is typed into, with no extra setting needed. Autoinc columns should stay read-only. The navigator's delete should show the confirmation and abort only on "Abbrechen". SetKeyField and SetLookAndFeel should be callable and should leave the grid's behaviour unchanged.